In network races, lap counts above 15 do not reach the other machines. Races of 16 or 32 laps need 17 or 33 line passes, but the lap count travels in a 4-bit field of the car word, so receivers see it wrap. Receivers also never learn that a guest's car has finished, yet only the host ranks the cars. The full lap count (up to 255) and a finished flag should reach every receiver. A finish, once received, should stay until the slot is cleared. Blocks from senders that leave the spare word zero must still work.

Today the status block has a race word at 0, a time word at 4, a places word at 8 and the car word at 12. The four bytes at 16 go unused: Reset never writes them, PackCarSetup leaves them alone, and ApplyPlayerMessage skips them before reading the five floats at kValuesAt. The car word packs nine fields, a to i, and statusG, which carries the lap count, goes into field g. That field is 4 bits wide, so a count past 15 wraps. The slot record also has a spare byte named padding between statusF and statusG.

The cause is plain: g cannot hold 17 or 33. I cannot widen g, because the car word has just three bits free above i and older peers read it with the same layout. The unused word at 16 is the natural place for the extra data. I will define a progress word there, with 8 bits of laps at bit 0 and a finished bit at bit 8. The laps are clamped to 0..kMaxLaps (255) before packing. I also keep writing the clamped count into g, so a peer that only reads the car word still gets the low bits it always got. I expect Put to cut the value to the field's width, and the setters test suggests it does, but that should be confirmed. The finished flag takes over the padding byte in the slot, and PackSlotRecord and UnpackSlotRecord carry it in the same spot, so the record size does not change.

On receipt, a sender that leaves the progress word zero must still give the laps from g. So the rule is: take the laps from the progress word only when its low four bits equal g; otherwise fall back to g. A zero word with g 12 yields 12. A word that disagrees with g, such as 0x1D against 12, also yields 12. Exactly 16 laps packs as g 0 with progress 16, and 0 matches, so 16 comes through. A sender at 0 laps with a zero word agrees with itself either way.

The finished flag is sticky. A set bit sets slot.finished, and a clear bit does nothing. Only the host ranks cars, so every guest keeps reporting its finish, and a single lost or older block must not undo a finish already received. Clearing the slot should start it over. I believe ClearSlot zeroes the whole slot, but I will check that it resets finished. Reset writes the progress word as zero next to the car word reset, so a fresh table sends nothing stale.

Other code that reads or writes the old padding field needs renaming. Whatever sets statusG and finished on the local car before PackCarSetup probably needs a look, so that the finish is actually raised there. The status block layout test must now expect 0x0C at offset 16 for a car at 12 laps that has not finished.

A new test should pack cars at 17 and 33 laps, finished, and at 16 and 300 laps, not finished. It should check the progress word exactly: 300 clamps to 255. It should check that g keeps the low four bits, and that the receiver gets the full count and the flag. It should check that a finish survives a later block without the bit and clears with ClearSlot. It should check that a zero or disagreeing progress word falls back to g with no finish.